The decoder's tests each keep private copies of the same helpers: a wrapper that creates a CSorvineDec and holds it by its own unknown, a builder for VIDEOINFOHEADER video types, and hand-assembled camera samples made of a property block followed by an image. The test-source project has near-identical code of its own. These copies already differ in small ways, such as which conversions the wrapper offers and how a zero image size is filled in. The decoder's transform tests should use one common set of test helpers, so a fix lands everywhere, while testing exactly what they test today.

Right now the transform test file defines its own Filter struct. It calls CSorvineDec::CreateInstance, expects S_OK, takes one non-delegating reference, releases it in the destructor, and offers only operator->. The settings test file has the same struct with an extra conversion to CSorvineDec*. This file also has MakeOutputType, which builds a video type with biCompression BI_RGB, biSizeImage from GetBitmapSize and a matching sample size. Its InputSample fixture helper allocates a TestSample of PROPERTY_BLOCK_SIZE plus the image, then memcpys the block and a random image into it at the right offsets. The test-source project carries its own MakeVideoType, which differs in two ways: it puts the FOURCC into biCompression for its own subtype and falls back to width times height when the computed size is zero.

I'm moving all of this behind shared helpers. The held-filter template replaces both Filter structs. I'll alias it as Filter in each file so the bodies of TEST_F and TEST stay as they are. MakeVideoType becomes one shared function with an optional compression argument. The test source passes its FOURCC explicitly, and every RGB output type here keeps the BI_RGB default. Building the camera sample becomes a single call that takes the block and the image bytes. It belongs next to MakeCameraType and PropertyBlock in the new camera-frame header, which this file includes instead of the Bayer source and test-sample headers. I could have just renamed MakeOutputType and kept the local struct. That would keep the drift, though, and the old fallback logic in the test project shows the copies already disagree. I'd rather own one version.

The edge cases are about keeping behavior the same. For every RGB case in the OutputTypes table, GetBitmapSize gives a nonzero size, so the zero-size fallback never fires and the tests still check the exact size. The test that adds one to biSizeImage and the one that later sets it to 0 write the header directly, so they keep working. The YUY2 refusal in RefusedOutputTypesLeaveTheConverter passes 24 bits and used to get BI_RGB. The shared default has to stay BI_RGB, or that case could be refused for a different reason than the one it means to test. I still need to check that. The held template must keep the EXPECT_EQ on the creation HRESULT, offer both operator-> and the pointer conversion, and release exactly once. The camera-sample helper must lay out the block at offset zero and the image at PROPERTY_BLOCK_SIZE, for a total of block plus kWidth times kHeight. That is what the Transforming tests rely on when they compare against the pipeline reference.

Elsewhere, the test source and the Bayer source both move onto a common frame-source base, each overriding FrameType to supply the frame type and WriteFrame to write each frame. Their private stream classes, frame counters and OutputPin accessors go away. Any test here that used FramesSent or OutputPin on the Bayer source probably needs to switch to whatever the base offers, so I need to look at the rest of this file and its siblings. NewFilter in the test project's header also goes away in favor of the shared holding helper, and the build needs the shared include path for the decoder test target.

I'm not changing any assertion. The existing tests already pin down the contract: CheckTransform results per output type, refusal of a wrong image size, SetMediaType refusals leaving CurrentConverter unchanged, and the reference comparisons on converted frames. If they pass unchanged on the shared helpers, that shows the helpers build the same types and samples as before.

It's still worth adding a small test of the shared helpers on their own. It should check that the camera sample puts the block at offset zero, the image right after it, and has the expected total length. It should also check that MakeVideoType with no compression argument gives BI_RGB and a GetBitmapSize image size, so a later change to the default shows up there rather than as a confusing decoder failure.